When the score box grows to the largest size its 16-bit twips can record, it loses its shape. A wide box restored at a large stored height has its width cut at the limit while its height stays, so the contents, fitted to the width, sit in the top of a box that is too tall. Dragging the corner past the limit clips width and height separately, which skews the box the same way. Also, if a resize's mouse release is lost, the next press starts on top of the unfinished resize. Boxes at the limit should keep their proportions, and every press should start cleanly.

Today RestoreBoxSize clamps the stored Config().Height into the range from MinimumBoxHeightTwips to MaximumBoxHeightTwips. It then takes the width as height times the box's current aspect and clips only that width at MaximumBoxHeightTwips. ResizeMouseMove works out the dragged size through resizedBoxTwips and clips each side at 32767 on its own. In both places, once one side reaches the limit, the other side is no longer tied to it. The box ends up with a different aspect than its contents are laid out for, and since the contents follow the width, the extra height is left empty at the bottom.

The fix I want is to scale both sides by one factor rather than clip them one at a time. I'll add a small helper in the anonymous namespace. It takes the larger of 1, width over the limit, and height over the limit, and divides both sides by that. A box within range comes back unchanged, and a box over the limit shrinks until its longer side just fits, keeping its ratio. Both RestoreBoxSize and ResizeMouseMove will use it, so a restored box and a dragged box hit the limit the same way. I won't use a per-side clamp or a width-only cap, because those are exactly what break the proportions now.

One edge case: a very wide box scaled down this way can end up with a height below MinimumBoxHeightTwips. The helper holds the height at that minimum. In that extreme case the ratio gives way, but the height never falls below what the box can be dragged to. RestoreBoxSize keeps its std::max(1, …) guard on the pixel width. The helper works in doubles, so I'll convert to whole pixels only at the resize call.

The second problem is a gesture left open. If a resize never sees its release, for example because something else took the mouse, the next ScoreBoxMouseDown or ResizeMouseDown would start while the old resize still counts as running. I'll have both press handlers call ResizeMouseUp first, so an unfinished resize is closed and laid out as its release would have done. This relies on ResizeMouseUp doing nothing when no resize is running, and I still need to check that. Alongside this, ReapplyAfterOptions ends any open gestures before the modal dialog, Form_Unload saves the placement in 16-bit twips, and saving the config clears an abandoned settings lock.

Tests should cover three things. Restoring a wide box at a stored height where height times aspect goes past the limit should give a box whose ratio matches the contents and whose longer side is at the limit. Dragging the corner far past the limit should leave the aspect the same as BoxWidth to BoxHeight. A very wide box should never come out shorter than MinimumBoxHeightTwips. Finally, pressing again after a resize with no release should finish that resize before the new gesture begins.